The app's brand colours are hard-coded as raw RGB literals in many views. The pink fill used by the voice broadcast progress bar, the salmon used for its fork button, and similar reds and greys are repeated across files. They need a single shared definition so the colours stay consistent and can be changed in one place.

Today voiceBroadcastView defines kFilled as QColor::fromRgbF(0.937f, 0.522f, 0.549f) and sets the fork button's title colour to QColor(233, 112, 122) inline. The same two values show up in the art circle views, the post rows, the progress bar in ArtCirclePageVC, and elsewhere, next to a repeated accent red (0.902, 0.012, 0.267) and a text grey (0.412, 0.404, 0.404). These copies have no link to each other, so changing the brand pink means finding every literal by hand, and it is easy to miss one. I am pointing these at named entries in a shared palette header: buttonPink, salmon, accentRed, textGrey, barGrey, and coralRed. I am not giving each view its own local constants, because that just keeps the duplication.

In this file kFilled keeps its name and now takes its value from Palette::buttonPink. The fork title uses Palette::salmon. The bar colours (kBarColor, kBarBorder, kTrack) stay as literals, even though kTrack's value is also used by the progress bar in ArtCirclePageVC. Each palette value has to match the literal it replaces exactly, or the rendering shifts. A test should check that buttonPink equals fromRgbF(0.937, 0.522, 0.549) and salmon equals RGB(233, 112, 122).